When a deferred order holds a combo item and is later billed, the bill loses the combo's parts. Loading the deferred order gives only the top-level rows, and the combo arrives with no components. Saving it as a new order therefore writes the combo with no child rows, and the parts' notes, divisions and prices disappear. Billing a deferred order should keep each combo whole. Ordinary saved orders should still load the way the window shows them, with no parts attached.

Right now load_order_lines reads the top-level rows of an order. For the deferred kind it sets status, temp and temp_status on each line, but it never fills complex_array. When the cashier bills a deferred order, the whole line set is written again as a new order. The save path probably writes child rows from complex_array, so a combo comes out as a bare parent. Its parts are still sitting in t_order_temp under parentid, and nothing picks them up.

My fix is a small helper. It reads the t_order_temp rows whose parentid is the combo's row id, ordered by id so the parts keep the order they were added in. It joins s_items to get the name and fills each part's fields from those columns. I only call it when the line is deferred and line.complex == 1. The line's pos_id works as the parent key because a combo row is never merged with another, so pos_id is that row's own id. If the query fails, I report the error and load_order_lines returns false, the same as the main query. I leave ordinary saved orders alone. Their combos are already written, and attaching parts to them could get the parts written twice.

The test inserts a deferred header, a combo, two parts and a plain item. It checks that two lines come back, and that the combo carries both parts in id order with item, note, printer-as-division and price correct. The plain item must have no parts. Saving the lines as a new order should give two child rows in t_order. Reloading that saved order should show the combo with an empty complex_array.